The batch entry points for asin, acos, asinh and acosh take every element through the scalar routine, one at a time, inside the end-catch. The square root batch already uses a vector kernel at the process's SIMD level, but these four do not, so large batches of small arguments are slow. I want these four to use vector lanes where they can, for arguments near zero, at every SIMD level. Results, status codes and the count of ended elements must stay bit-for-bit identical to the single path, including NaNs, signed zeros, subnormals and any element a kernel declines.

Today `evaluate` with `Reach::kRoutines` arms an `EndCatch` and a `SeparateErrorState`, then loops `run_until_an_end` over positions 0 to n-1. `Progress::k` records the running element and the flags saved before it. When an element ends, the loop restores the flags, restarts the error state, writes the NaN from `nan_for_ended`, sets STOP or MATH_ERROR in the status array, bumps `failed`, and resumes at k+1. asin, acos, asinh and acosh all come in through `CXFUN_BATCH_UNARY` with `Reach::kRoutines`, so every element pays for the scalar routine, even where a vector kernel could do the work.

The plan mirrors sqrt. The lane units (the 2-wide SSE2 one and the 4-wide one) gain an `arcsine_lanes` entry taking an `ArcsineKind`. `Lanes` probably needs a matching `arcsine` pointer, null where a level has no kernel. The kernel also fills a `taken` mask, because only the series near zero is vectorised. Elements whose modulus is above 0.1, and anything the candidate test refuses, still need the scalar routine with its full end handling. That handling has to run over a scattered subset of indices, not just 0..n-1.

So I generalise rather than copy. `Progress::k` becomes a position `j`, and an `Elements` view maps each position to an element index, or to itself when `index` is null. The end-recovery loop moves into `through_the_single_path`, which `evaluate` calls with `{n, nullptr}`, so its behaviour is unchanged. The new path calls it with the leftover indices of each chunk, reusing one catch and one error state for the whole batch. Duplicating the recovery loop in the arcsine path would drift from it over time, so I would rather not. Putting the kernel inside the catch is also pointless, since it cannot end.

Each chunk has 64 elements, a multiple of every width. It is padded up to the width with zero inputs that are never candidates. Non-candidates get zeros too, so the kernel never sees NaN or large values. Only elements that are both a candidate and taken get the kernel's result and `CXFUN_BATCH_OK`. Everything else among the real elements, including those that are not candidates, goes into `rest`. `batch_arcsine` falls back to the old `evaluate` when the level has no arcsine kernel, when n is 0, or when `arrays_ok` fails. That keeps odd strides and misaligned bases on the proven path.

The edge cases that matter are at the boundaries of the kernel's methods. These are the identity bound near 2.58e-8, the series edge at a modulus of 0.1 (along an axis and along the diagonal), and the 1/4 bound in the lanes. Signed zeros must keep their sign in both parts for each kind, and acos's real part near π/2 must match. Subnormals and NaN matter too: NaN must still reach the single path and end there, so the ended count equals the number of NaN inputs. The scalar recovery depends on `p.j` being written before `elements[j]` is read, so a jump back lands on the right position.

The test should form every pair from that edge set, run all four exports with stride 16, and compare result bits and status codes against the single-path expectation. It should also assert that the returned ended count equals the NaN count. It should print the SIMD level in failure messages, so a mismatch can be traced to the kernel of a particular width.